The editors' save button always reads "保存" in Simplified Chinese, whatever language is shown. It should follow the selected language, as the other captions do. The check that lists the texts kept in Chinese in every language should then stop treating "保存" as one of them.

Today the file's StaysChinese helper names the texts that stay Simplified Chinese in every language. These are the border block's "定义", the effect pickers' names from EffectListTree for the Entry and Exit lists, and "保存". The helper lets the check skip those texts when it looks for Simplified-only characters in other language files. "保存" is listed because the editor caption hard-codes it: EditorCaption returns the literal for save pictures.

The editor side now takes the caption from the File menu's save entry (text 967), with the tab, shortcut and access key removed. So "保存" should no longer be let through, or the check would hide an untranslated save caption. I only drop that one comparison and rewrite the comment to match the README's wording. I leave "定义" and the effect names alone. A test should show that a language file whose save text keeps Simplified-only characters now gets flagged, while "定义" still passes.